Opening an SVG in the viewer and zooming in gives a blurry, blocky picture. The vector drawing is rasterised once, at its own size, and that bitmap is then stretched. At 800 % a clean edge turns into an eight-pixel step. A vector picture should look as sharp at any magnification as it does at 100 %. Its reported size should stay the document's own size, and the work should not stall the interface. Users who zoom into diagrams and icons need to see real detail, not enlarged pixels.

Today an SVG seems to be decoded into a bitmap at its intrinsic size, like any raster format, and the zoomable view scales that image. That is fine at 100 % and wrong above it, because there is no more detail to show than the one rendering holds. What I want is for the view to ask for a fresh rendering of the vector source at the current magnification, and to show that once it arrives.

I could render the SVG at some large fixed size up front. That wastes memory and still breaks past the chosen limit, so I'd rather re-render for the zoom actually shown. This rendering belongs on a worker from the pools, not on the GUI thread. Because it arrives later, the view must keep showing the scaled bitmap until the sharper one is ready.

The picture the state holds should stay at its document size: currentImage() is 100×100 for a 100×100 SVG even while the screen shows a rendering eight times larger. That keeps the histogram, properties and commands unaffected. The magnification reported by the state must be exactly what the scroll view was set to. I also need to check how the worker result is matched to the current zoom and file, so a stale rendering from an earlier zoom or picture is dropped.

For the test I'll write a 100×100 SVG that is black up to x = 50.5 and white beyond it, so at 100 % the edge falls inside one pixel column and comes out as a single grey column. I'll grab the ZoomScrollView and count pixels in the middle row whose grey value lies strictly between 30 and 225. At 1.0 that count should be 1. After setMagnification(8.0) the state should report 8.0, and the count should eventually fall to at most 2, rather than the eight-pixel step of a stretched bitmap. The current image's size should still be 100×100. QTRY macros cover the asynchronous rendering.